The enumerator tests check cloning and cursor bounds in a test of their own, which builds a fresh enumeration and repeats the setup of the snapshot test. That test never shows that a clone of a snapshot keeps the snapshot's position and entries after the device set has changed, and that is the case that matters. I want these checks folded into the existing snapshot test, so they run against a snapshot that is known to be stale. Separately, the shared-path test should fail plainly when an entry's identity cannot be read, not compare against a default.

Right now `FacadeOverTheRealEnumeratorClonesItsPosition` builds its own `DeviceEnumerator` over the HID class and asserts that it has four entries. It advances one step, copies the facade, and walks the copy to the end, collecting paths. Then it checks that the original did not move and probes `moveTo(0)`, `moveTo(4)` and `moveTo(5)` at the bounds. All of this runs against a live, freshly taken enumeration. The snapshot test, `SnapshotListsEveryUsagePairOldestDeviceFirstAndStaysAsTaken`, already has an enumerator parked on the gadget entry, whose serial is "SN-HIDDevice", at a point where the snapshot has probably drifted from the real device set. That is the more telling place to check that a clone starts where its source stands.

So at the end of the snapshot test I build a cursor from `enumerator.clone()`. I check that its `get()` names `kGadgetPath` + "/0", the source's current entry. I then reuse the bound checks on the cursor: `moveTo(4)` lands at end with a null `get()`, `moveTo(5)` and `moveToNext()` both fail, and `moveTo(0)` reaches the beginning, where `moveToPrevious()` fails. A fresh `DeviceEnumerator(QuenorDeviceClass::Hid)` should then count 3. The cursor still reaches index 4, which means the clone keeps the old snapshot's entries and does not re-enumerate. I would rather pin that difference than the full path list the old test gathered. The copy-versus-move rules of the facade itself belong to the core suite, so a comment should say that instead of re-testing them here. Once the cases are merged, the standalone test goes away, and its `Wheres` walk goes with it.

The edge cases worth keeping are the two ends: one past the last entry counts as valid and at end, two past is rejected, and stepping back from zero fails. The clone must also not alias the source's position. Because I only move the cursor after the source's last use, the test checks the starting position, not independence. The core suite probably covers independence already, but that needs a look before I drop the old "the copy moved on its own" assertion.

In the shared-path test, `readHidDeviceIdentity(...).value_or(HidDeviceIdentity()).productId` hides a missing identity as a default-constructed one. The failure then looks like a product-ID mismatch. Calling `value()` makes a missing identity throw, so the test fails for what actually went wrong, and the line becomes shorter.